Permission checks such as the one for editing a beauty student's academic record look only at the station's role and user number. They do not first ask whether anyone is signed in. A station with no operator should never be granted these edits, consistently across every check.

PuedeEditarAcademicoBelleza reads e.usuario and e.puesto directly. It refuses low user numbers unless the role is kAdministrador, and it refuses a fixed set of roles. Nothing in it asks whether the station has an operator at all. If the role field holds an allowed value while nobody is signed in, the check can pass. The same pattern runs through the other permission checks, and only PuedeCrearGruposSEP guards with EstacionConOperador.

Rather than add that guard by hand in each function, I'll route them all through a shared helper, SegunOperador. It probably answers false when there is no operator and otherwise applies the rule to the Operador. The rule body itself stays the same.

Fixtures that build an Estacion with only a puesto, like the one in SentenciasCorrecciones, probably now need a user number so they still count as signed in.

Tests should pin down two things. A station without an operator is refused. The existing role and user-number outcomes are unchanged.